Every edge record in a picture is its own heap block, and each one carries two double-precision end points even though only edges captured from double points use them; all other edges hold zeros. The captured parameter range and the tolerance are also stored as doubles, although they are computed in single precision. Large pictures therefore cost more memory and allocations than needed. Edge records should be smaller and should live in the store with the other records. Every value any test compares must stay exactly as it is now.

Today `HLR_Edge` holds `a_d` and `b_d` inline, so every edge pays for two `KT_Point_D`. `build_edge` sets them from the caller's points, and the plain `make_edge` overload passes zero points. `t_min_captured`, `t_max_captured` and `t_tolerance` are doubles. They are filled from `start`, `end` and `0.01f / max(dominant, 1.0f)`, all float expressions widened with a cast, so a double field holds nothing a float cannot. `hidden_color` also sits after the pointers, which probably costs padding. Each edge comes from `new HLR_Edge{}`.

I'll make the three captured values floats and group them with the other floats and `hidden_color`. Widening a float to double is exact, so comparisons such as the tolerance test against `double(c.tolerance)` keep their results. I'll move the double end points into a small separate record that only the double-point overload allocates, and point to it from the edge. It stays null otherwise. The edge and its ends both come from the store's record arena via `renderer.records.make`, so `make_edge` needs the renderer state and not just the edge list. Its callers and the tests must change. Any code that deletes edges one by one, probably in the store's clear, needs a look, because arena records must not be deleted.

The swap matters. When `build_edge` reverses p and q, the stored ends must be reversed too, and the vertical-edge `dx = -0.0` handling stays as it is. Tests should check that a swapped zero-length edge has `double_ends->a == q_d` and `double_ends->b == p_d`, that float-only edges have a null `double_ends`, and that the tolerance values are still exact.